The map directory holds too much. It contains rendering concerns, plain geography (coordinates, the picture projection, country outlines) and the solar model (sun position, sunrise and sunset, daylight shading). Every consumer reaches for the `map` namespace even when it only needs a coordinate or a sunrise time. Geography and solar calculations should each live in their own clearly named area, so the map code stays about the map. Code such as this fuzz target, which tests zone places against the sun, should not have to depend on map internals.

Today this fuzz target includes the projection and sun headers from the map area and spells everything through `map::`. That covers `map::SunPosition`, `map::sunAt`, `map::GeoPoint`, `map::PicturePoint`, `map::picturePoint`, `map::SunEvents` and `map::sunEventsOn`. It parses zone-place text and checks several properties. Zones come back sorted. Every place has latitude and longitude in range. A projected point lies inside the unit picture. The sun's altitude is finite, and sunrise and sunset fall on the requested UTC date. None of that involves drawing. The only reason it touches "map" is that the geography and the sun were filed there.

The split is in progress elsewhere. The sun sources move to a `sun` directory with namespace `orbisco::sun`, and they now qualify `geo::GeoPoint` and `geo::kDegree`. Projection and country outlines move under `geo`. The map widget already includes `geo/projection.h` and `sun/daylight.h`. So here I only need to retarget the includes to `geo/projection.h` and `sun/sun.h`, keeping the include block alphabetized. Then I swap each qualifier for the namespace that now owns the type.

I considered leaving forwarding headers or namespace aliases in `map` so callers need not change. I would rather not, because that keeps the old coupling alive and hides which area a caller really depends on. The fuzz checks themselves stay exactly as they are. Only the names move, and behaviour should be identical. After the move, the target must still build against the new headers. Running the existing fuzz corpus should show nothing new tripping. The other callers of `sunEventsOn` and `picturePoint`, in the local-time code and the map widget, already use `sun::` and `geo::`.